Drawing with the canvas's raster pen modes on TBitmap is not exact. On pf32bit, XOR or NOT drawn twice does not give back the fourth byte of each pixel, so the "draw twice restores" tests have to skip the byte-for-byte comparison for that format. Shapes drawn in XOR with a wide pen and a brush can also go wrong where outline and fill meet, and hatches drawn through a raster operation may shift. The wanted outcome: every pixel of a figure is touched exactly once, XOR twice restores every byte on every format, and hatches line up with copy mode.

Today the canvas turns a pen mode into a QPainter composition mode through ModeFor and lets Qt do the raster operation. For modes where touching a pixel twice differs from touching it once, TwiceDiffers tells FillAndStroke to leave out of the fill the pixels the outline covers. This works only as far as Qt's raster ops and antialiasing-free geometry allow. On pf32bit Qt's RasterOp composition writes the alpha byte as well, so a double XOR leaves that byte changed. That is why the test compares only changed colour pixels on pf32bit and keeps the full Snapshot comparison for the other formats. Subtracting the outline path from the fill is also fragile with wide pens: rounding can leave pixels touched twice or not at all.

I would rather stop relying on Qt for the operation. Qt renders coverage into a mask image with distinct values for pen ink and brush ink. Then a small writer applies Rop(mode, ink, dest) byte by byte on the bitmap's own storage: indices on pf8bit, a bit on pf1bit, and the three colour bytes on pf32bit, leaving the fourth alone. Because the mask holds one ink per pixel, each pixel gets exactly one operation, and the pen wins over the brush. Copy mode can keep the direct painter path (DirectPaint), since it has no double-touch problem. So ApplyPen, StrokeDashGaps and the old FillAndStroke give way to ApplyWidePen, StrokeLines and a FillAndStroke that takes the thin polygon and a wide-stroke callback.

There are edge cases. The hatch brush must be rendered into the mask with the same brush origin as the bitmap, or it moves relative to copy mode. pf1bit still goes through the unpacked shadow. I want BeginPaint and EndPaint to take an area, so only the touched rectangle is unpacked and packed again, which matters now that small figures take more passes. The painter must stay inside that area. The header comment changes too: each pixel is touched once, and XOR twice gives back every byte. Copy mode on pf32bit sets the fourth byte. FillRect, FrameRect, text and block copies ignore the pen mode.

The tests should pin this down. DrawTwiceRestores should require a full Snapshot equality for every format, pf32bit included. A new test should draw a 3-pixel white XOR rectangle with a white brush on black and require every pixel inside to be white, on pf24bit, pf32bit, pf8bit and pf1bit. The same check should hit a couple of ellipse points. Another should compare a bsBDiagonal hatch drawn in pmCopy with the same hatch in pmXor on black, and also check that enough pixels are drawn that the comparison means something.